Rewiring one of the JACK driver's outputs while streaming drops every connection that output has. That includes a connection into one of the driver's own inputs, which that input had chosen. Choosing a new sink for an output should leave loops into our own inputs standing.

Today Wire calls jack_port_disconnect on the port before connecting it, for inputs and outputs alike. So ConnectOutput on an output that feeds one of our inputs tears that loop down, even though the loop is the input's configured source. Start also routes through Wire, but the ports come up unconnected there, so the disconnect only matters for live rewiring. I'll move the clearing into a separate Unwire. For an input it still drops everything, since an input has one source. For an output it walks Connections and disconnects each one whose name is not one of our inPorts_. Wire then only connects, and ConnectInput/ConnectOutput call Unwire first. They skip Wire when the new target is empty, and Start skips empty targets too.

The header comment on ConnectInput/ConnectOutput needs updating to say this. One edge case is an output sending to itself through a crossed input, which the process callback now handles by fetching all input buffers before clearing outputs. Tests should check that after ConnectOutput(1, playback_1) the output's connections are our input 0 plus playback_1. JACK reports connections asynchronously, so the comparisons become QTRY.